A headless conversion run is slower than it needs to be at both ends. When the first worker greets the pool, the pool records its ImageMagick library version for the next "--version" on the spot. That means reading the worker's memory map and a cache file, and the first picture waits for it. When the run is over, the program waits for its workers to end, one after another, before it can exit. I want the first picture to start converting at once and the program to exit promptly, while the library version is still remembered correctly.

Today `readAnswers` calls `rememberLibraryVersion` inline when the first hello arrives, so the event loop is blocked while that file and map work happens. At shutdown, `~WorkerPool` walks `m_workers` and handles each worker in turn. The shutdown cost probably comes from the per-worker teardown: each process is killed and seen out before the next one is touched. In a headless run, all of this sits between `QCoreApplication::exec()` returning and the process exiting.

I'll move the remembering onto a `QThread` held in `m_remembering`. The lambda captures the program path, the pid and the version by value, so it does not touch the pool or the `Worker`. The pitfall is that it reads the worker's memory map, so that worker must still be alive while it runs. For that reason, anything that kills workers must first wait on `m_remembering`. The destructor does this, and so does the new early-exit path. I prefer a plain thread to something like QtConcurrent because I need a handle I can join deterministically before any kill.

For the exit path I'll add `letWorkersGo`, which `HeadlessRun::convert` calls right after the event loop ends. It marks each worker as retiring, clears its in-hand work and requests, and calls a new `WorkerProcess::killAndForget`. That sends SIGKILL and disables the notifiers, so no `finished()` arrives and `workerEnded` never tries to restart the worker. It also tells `endingCleanup` to forget the pid, so the exit handler doesn't wait on it either, and the system reaps the children once the program has ended. Adopted but unused spawns get SIGKILL too. Their pid is then set to -1 before `discardWorker`, so nothing waits on them. In the destructor, which still covers the other paths, I'll kill every worker in a first pass before the per-worker teardown loop. That way they die side by side instead of one after another. I'm also pulling the spawn-failure handling into `startFailed` so the queued `workerEnded` path lives in one place. The header promises the pool starts no worker after `letWorkersGo`, and I still need to check that the start paths honour that.

A test should check several things. After a headless run, the version cache holds the greeted version. Destroying the pool, or letting workers go, while the remembering thread is still running must neither crash nor lose the entry. `letWorkersGo` must leave no restarted worker and emit no `workerEnded`. Adopted spawns must be killed too. Finally, a spawn failure must still end the worker with `startError` set to the system's message.